When a user picks a picture file, the program handles only Windows bitmaps. PNG, JPEG and GIF pictures should also be accepted and turned into bitmaps by front ends that can read them. Front ends that cannot read them should keep accepting bitmaps as they do now.

The Ui interface covers dialogs, file choosing and the desktop size, but nothing turns a chosen picture into the bitmap form the rest of the program works with. Decoding PNG or JPEG belongs to the front end, since Qt already reads those formats. So I am adding a virtual method on Ui that takes the file's bytes and returns bitmap file bytes, or nothing if the bytes are not a picture it can read. I'm making it non-pure, with a default that uses IsBitmapFile from platform/bitmap.h and passes real bitmaps through unchanged. That way other Ui implementations, probably including test fakes, keep compiling and behave as before.

QtUi overrides it: it loads the bytes into a QImage and saves the image as BMP through a QBuffer. It returns nothing if either the load or the save fails. The test should encode a small PNG and check that the result passes IsBitmapFile. It should also decode that result back and compare the size and one pixel colour, and check that plain text gives nothing.